Hovering any cell in the device list shows when that device was last heard, and this takes the place of the tooltip that should show the full text of a cell that is cut short, such as a long name. The last-heard information should stay reachable, but from the row's number in the vertical header, so each cell's own tooltip can do its own job.

Right now DeviceListModel::data answers Qt::ToolTipRole with heardText(row) for every column. That conflicts with showing the full text of truncated cells. When a device is heard again, appendRecords emits dataChanged over every column of the affected rows just to refresh that tooltip. I could merge both texts into one cell tooltip, but that clutters every hover. The row header belongs to the whole row and has nothing else in its tooltip, so it is the better home. I'll make headerData answer Qt::Vertical with Qt::ToolTipRole by returning heardText(section). The bounds check is section >= 0 and section < records.size(), and anything else falls through to the base class. I'll drop the ToolTipRole branch from data() and replace the dataChanged call with headerDataChanged(Qt::Vertical, firstHeardAgain, lastHeardAgain). A short comment will say that cells keep their tooltips for shortened text.

In repeatedReplies, the check has to read headerData(row, Qt::Vertical, Qt::ToolTipRole). It should still confirm that the text contains lastHeard(row) formatted as HH:mm:ss for every row. While editing this test, I'll build the records through a small test-device helper that takes mac, ip and name strings, instead of assembling a ScanReply by hand. The record's name is probably now read through name(), so the row check changes to match. Whether other code still reads the cell tooltip for heard time needs a look.